The lock-order checker is too slow on the hot path. Every lock acquired while another lock is already held takes the global graph mutex and does map lookups, even when the same ordering has been recorded many times. That serialises all threads on one mutex and makes instrumented builds crawl under lock-heavy workloads. Acquiring locks in an order the checker has already seen should cost almost nothing and should not touch shared state. New orders must still be recorded and cycles still reported. Forgetting a lock or resetting the checker must not leave stale knowledge behind.

Today RecordOrder runs whenever the current context holds at least one lock above `base`. It takes `TheGraph()`, locks `g.mutex`, and for each held entry checks `g.edges` for the edge from that entry to the new lock. It skips edges already present and self-edges, and otherwise captures frames, looks for a path that would close a cycle, and calls AddEdgeLocked. In steady state almost every acquisition hits the "edge already exists" branch. Still, every one of them pays for the global mutex and a tree lookup per held lock. That is the bottleneck: contention on one mutex across all threads, for work that almost always concludes "nothing new".

The fix I want is a per-thread memo of edges this thread has already confirmed are in the graph. `ThreadLocks` is thread_local, and I want to give every field a default initialiser so the object is constant-initialised, which should spare a TLS init guard on each access. I'll add a fixed array of 256 `{from, to}` slots, a power of two so the index can be masked. The slot index is a cheap hash of the two addresses shifted right by 4, since lock objects are aligned. It is direct-mapped and collisions simply overwrite, so a miss just falls back to the slow path. I considered a per-thread set or map, but that allocates and has unbounded size inside a checker that runs under arbitrary locks. A fixed lossy array is simpler and cannot fail.

The hard part is invalidation. Edges leave the graph when ForgetNodeLocked erases a node, for example when a lock is destroyed and its address may be reused, and when ResetLockOrder clears everything. A cached edge that outlives its graph entry would hide a new ordering on a reused address and so miss a real cycle. I'll add a global `g_edgeGeneration` that both of those paths bump with release ordering. Each thread stores the generation its cache belongs to. On a mismatch it wipes the cache, adopts the new generation, and takes the slow path. Wiping everything is coarse, but forgetting is rare and tracking individual edges would cost far more. The generation bump in ForgetNodeLocked happens after the erase under the graph mutex, and the acquire load on the reader side pairs with it.

The fast check walks the held entries from `base` to `count`. It skips entries equal to the new lock, to match the slow path's self-edge skip, and requires an exact match of both `from` and `to` in the slot. Any miss sends the whole acquisition to the slow path. I'll split that slow path into a noinline function, because its `Frames` buffer and unique_lock make the frame large, while the wrapper stays small and inline. The slow path fills the cache both for edges it finds already present and for edges it adds. After a cycle report, AddEdgeLocked still runs, so caching there matches what the graph now holds. RecordOrder has to take a non-const `ThreadLocks&` now, so its callers need a look to confirm they pass a mutable reference, which is probably Mine().

The `base` handling is unchanged. A DPC or work item only checks its own entries, and the cache is keyed by edge rather than by context, so sharing it across contexts on one thread is fine.

Tests should pin down several things. A repeated known order still gets no reports. An inverted order is still reported after the forward order has been cached. After ResetLockOrder, an order that was cached before the reset is recorded afresh rather than trusted. Forgetting a lock and reusing its address for a new lock must not let a stale cached edge suppress a cycle report.